The settings reader, the stop-list reader and the glossary reader each keep a private copy of the same routine that turns a user's file into UTF-8. One copy even declares the byte order mark separately. They can drift apart, and a user's file should read the same whichever of the three takes it. One shared routine is wanted.

Today three anonymous-namespace AsUtf8 functions are identical in logic. Each feeds the bytes to EncodingDetector. Each drops the three-byte mark when the result is kUtf8WithBom or kWindows1254AfterBom, returns the text unchanged if IsUtf8 holds, and otherwise converts it with AppendWindows1254AsUtf8. The glossary's copy measures the mark with its own kByteOrderMark. The others use sizeof kUtf8Bom, which must be an array, probably without a terminator. I'll put one public FileTextAsUtf8 beside AppendWindows1254AsUtf8 in the encoding source, declare it in that header, and point all three callers at it. A helper on each caller's side would only keep the copies.

The sizeof form only works if the encoding source's kUtf8Bom is that three-byte array, and I still need to confirm it. The glossary and the totals reader also share a duplicated line splitter. I'll expose it once as TakeLine and have the glossary call it. Tests should pin three cases: a file with a mark loses exactly its three bytes, plain UTF-8 passes through unchanged, and Windows-1254 bytes come out converted, with or without a mark.